Before writing the configuration, the strike-time correction prompt shows as a plain yes/no question. It should be a warning with "OK" and "Annuler" buttons, as other destructive confirmations in the console are meant to be. The debug log of the computed config should also record what the field actually holds.

Today bWriteCfgClick asks Prompter->question when StrikeTimesNeedCorrection holds for strike1 and strike2. That gives a yes/no dialog. What the user should get is a warning they accept with OK or back out of with "Annuler". The Prompter interface has message, question, input and the file prompts but no confirm, so it needs a confirm entry returning true for OK. ScriptedPrompter records it under its own kind "confirm", and the forwarding prompter in the main window passes it through. I keep it separate from question rather than changing question itself, because question still serves genuine yes/no prompts. TimingTab's "effacer toutes les valeurs ?" switches to confirm at the same time. The null-Prompter guard stays, and a cancelled confirm leaves the view uncorrected. In ConfigChecksToValue I log ui->eDataCfg->text() so the log matches the field after setText.

Tests should script answerOk and check that the correction reaches ShowConfigDisplay. They should check that a "no" answer, or an empty script, leaves strikes unchanged. Each prompt should be counted under "confirm", not "question".